The optimal-parse cost table keeps sixteen 32-bit costs for every input position, one per "bits used of the current word" state. That is 64 bytes per input byte, on top of the per-state far windows. Large inputs therefore need many times their own size in memory just for this table, which limits how much can be compressed at once. I want the table's memory cut sharply while the compressed output stays exactly the same, with the same total cost and the same chosen tokens. A broken assumption should be caught in debug builds.

TPath fills `cost_` backwards from `n_`. Each position holds sixteen entries indexed `i * 16 + s`. `Solve(i, s)` computes the best cost from state `s`, reading `At(i + 1, ...)`, `At(i + len, ...)` for near matches with `len` from 2, and the far windows, then writes the result back through `Set(i, s, c)`. The writer later asks `At` for rests, and `Cost()` returns `cost_[0]`. The cost per position is the problem: sixteen full words, most of them nearly equal.

They are nearly equal for a structural reason. From two different states, the same token sequence completes at most one more word. So the rest from one state costs at most two bytes more than from another. A position can store its least cost once and then each state's excess over it in two bits. Sixteen states times two bits fill one 32-bit word, so a position drops from 64 bytes to 8. I keep `least_` and `excess_` as two vectors of `n_ + 1` words. `At(i, s)` adds the two-bit field to the least. Every other reader except `Cost()` already goes through `At`, so the writer's lookup needs no change, and `Cost()` becomes `At(0, 0)`. The far windows are still fed from `At(i + kFarMin, s)`. I should still check the rest of the file for any direct use of `cost_`.

Writing one state at a time no longer works, because the least is only known once the whole row is computed. So `Solve` becomes a const function that returns its value, the constructor fills a sixteen-entry row, and `Set(i, row)` packs it. That is valid only if `Solve(i, s)` never reads row `i` itself. It reads `i + 1`, `i + len` with `len` at least 2, and far positions at `i + kFarMin` and beyond, so it never does. The end row is built the same way: `3 + Words(s, 2) + 2` gives 5 for low states and 7 for `s` of 14 and 15, so its spread is 2. I considered narrower storage, such as a 16-bit cost per state, but that would still use 32 bytes per position and would depend on the input size. The two-bit excess follows from the cost model itself.

The invariant matters most. In `Set` I assert that each excess is at most 3, which is one more than the argument allows. In release builds I clamp with `std::min` so the shift cannot spill into the neighbouring state. A clamp would silently make costs wrong, though, so the assert is the real guard, and tests should run with asserts enabled. Costs are unsigned, so subtracting the row minimum is always non-negative.

A test should pin down that `Cost()` and the token sequence the writer picks are byte-for-byte identical to the unpacked table's. It should use varied inputs: empty, single byte, long runs, data with far matches, and lengths around `kFarMin`. For every position and state it can compare `At` against a straightforward recomputation, and it should confirm that the assert never fires on that corpus.